When a run combines a downdrag series with a pile group, the group pass that follows the series does not run at the series' depth. With a series of one depth, 5 ft, the group pass runs with downdrag to 10 ft, one increment past the series' end. Its numbers are therefore not those of the same shaft run alone at 5 ft. The group pass should use the last depth the series reached. The series-against-alone comparison should also catch a wrong depth or length in a case, because today it only compares the predicted results.

The series-against-alone test pulls out the lines of one case with CaseResults and compares them with the lines of a one-shaft run. It takes only lines from "PREDICTED RESULTS" on. It leaves out the group reduction factors, the most efficient shaft and empty lines, and it skips the whole shaft block as an echo of the input. That is why a group pass run at the wrong downdrag depth can get past it. The depth a case actually used appears only in that shaft block. A wrong depth shows up in the predicted numbers only indirectly, and a given comparison may not catch it clearly.

The cause is in the stepping routine. NextDowndragDepth adds the increment to place.downdragDepth first and only then checks it against the final depth plus the tolerance. When the series has run out, it returns false but leaves the depth one increment too far, and the group pass then runs at that depth. I will compute the next depth in a temporary and write it back only when that case is actually run. The StepToNextCase comment should then say that a spent downdrag series keeps its last depth for the group pass. The case-loop test gets an entry with a one-depth series at 5 ft plus a group, and it expects both cases at DD5.0.

On the comparison side, I do not want to bring the whole shaft block back into CaseResults. The case header and most of the block really are series bookkeeping or input echo, and they differ between the series run and the lone run. The shaft length and the downdrag depth are different. They are per-case values chosen by the stepping, and a one-shaft run states them directly. So I will keep just those two labelled lines, and only before "PREDICTED RESULTS", so the same label later in the results is not counted twice. I will update the comment above CaseResults to match.

The new series case is a group over a 3 ft shaft with a downdrag series "5 5 5". Case 2, the group pass, is set against an 8 ft shaft alone with the same downdrag. Its comment should say that the group pass used to take 10 ft. This pins down that the echoed depth and length, as well as the results, match the lone run.